The dictionary code has drifted into copy-and-paste. Reading one length-prefixed record is written out twice: once for the value cut at its first zero byte, and once for the full raw value. The same binary search loop is also written twice, once in the term lookup and once in the merge of pending entries. Every fix to bounds or ordering now has to be made in two places and could easily diverge. I want each of these written once, with exactly the same behaviour as today for lookups, merges and reading records, including bad or short data.

There are two near-identical record readers today. parseRecord checks that a header fits in [pos, size). If an Unscrambler is given, it asks it to reach the header, decodes the int32 length, rejects a negative length or one longer than the bytes left, and asks the unscrambler to reach the value. It then cuts the value at its first zero byte through recordValue, storing nullptr when that leaves it empty. parseRawRecord starts with the same header check and ends by storing the full length and advancing pos by it. The only real difference is that final cut. So parseRecord can be parseRawRecord followed by recordValue on the value it returns. I'll move parseRecord below parseRawRecord so the call compiles, and fold the comments so the raw reader carries the full description. The ahead default of nullptr stays on parseRecord.

The edge cases to keep are the failure returns and pos. On short or bad data, parseRecord must still return false. Because it now returns as soon as the raw reader fails, pos is left wherever the raw reader leaves it, so I need to check that the raw reader's early returns sit at the same points as the old inline checks. The zero-length value also matters. recordValue then sees a length of zero with whatever pointer the raw reader set, and the result must still be nullptr with length 0. A value whose first byte is zero must come out empty too.

The two binary searches both run over a vector of TermEntry and branch three ways on a comparison. The term lookup searches [0, entries.size()) and picks compareHead when the plain-term shortcut applies, otherwise compare::terms. The merge searches [from, entries.size()) with compareEntries against the fresh entry. On a match it sets low to middle and breaks, which yields the same position the lookup returns. I'll write one template, binarySearch, that takes the entries, the low and high bounds, and a callable giving how an entry stands to the term sought, with negative meaning the entry comes first. It sets found and returns either the match or the insertion point. I'm making the order a template parameter, not a std::function, so the comparison can still be inlined in the hot lookup. The shortcut test then moves into the lambda, capturing shortcut, head, term and weights by reference. The merge lambda just wraps compareEntries.

One detail in merge: found is read after the search, and the helper always assigns it, so the old initialisation to false is harmless but no longer required. The result can now be a const low, because the code after it only reads it and advances from separately.

Nearby, the same kind of cleanup goes through the rest of the project. The upper-case ordering in prefix search gets one three-way compare used by both lessUpper and the build sort. writeAll moves into atomic_file and is shared by the file writer and the secret memory stream. The tests share one random-text helper and an empty-header record helper. None of that touches this file's logic, but the pieces should land together.

For tests, the existing check that find and lower bound agree with a linear scan over random terms already covers the shared search with and without the shortcut. Merging entries that interleave with present ones, including exact duplicates, should give the same order and count as before. For records, I want cases for a truncated header, a negative length, a length past the end, an empty value, and a value with an embedded zero byte, comparing the cut and raw results.